The stress tests drive the relay through a helper client class, and its current name, ChatClient, does not say that it is a test-only client that records traffic and waits on numbered lines. It reads like a general chat client. The helper should carry a name that ties it to the stress suite, and every stress test should use that one name. While in these tests, their fixed time limits should also stretch by NB_TEST_TIME_SCALE, so that a slow or loaded machine does not fail them falsely.

Right now the abrupt-reset test passes the helper around as ChatClient. Burst takes a ChatClient& poster and sends numbered lines in batches. The burst leavers sit in a vector of unique_ptr<ChatClient>. Two loops walk posterA, posterB and the watcher as ChatClient* to check delivery, order and leave notices. The helper lives in stress/ChatClient.h. It wraps a RawPeer with a reader thread and a TrafficLog, and offers Post, Send, Reset, WaitUntil, WaitForLine and WaitForNumbered. That is a stress-test instrument and not a chat client, so the name misleads anyone reading the tests.

I am renaming the class and its header to StressClient in stress/StressClient.h, and updating every user. I could keep ChatClient as an alias so fewer files change, but then one type would answer to two names and the old, misleading one would linger. A clean rename is better. Behaviour does not change: the constructor, StopReading, Post, Reset and the Wait functions keep their bodies. Only the qualified names and the included header change, plus the re-indented continuation lines. The other stress tests change too: slow reader, stuck readers and greeting-first. In slow reader and stuck readers I also wrap the delay bounds with Scaled from support/TimeScale.h and explain in comments why the bounds sit where they do. Whether this file has any fixed time bound that should be scaled the same way still needs a look.

The main check is that the stress suite builds with no remaining reference to the old name or the old header, and that these tests run with the same expectations as before. In this file those are: no crash, order kept, and each leave notice following its leaver.